The generator for the 100,000-record benchmark list is private to one benchmark file. Work on choosing records by a CSV column (the new "印刷対象" tab) probably needs the same large, fully filled list elsewhere. Share it, so every benchmark measures identical data rather than near-copies.

Today `makeRecords` sits in an anonymous namespace in the benchmark file, and only `BM_FillFieldTexts100k` uses it. It builds `count` quoted lines. Every field is filled, and each line has two columns more than the map uses: a note column ("備考欄") and a telephone number. The `testaddresses` header already holds the shared helpers that benchmark relies on, such as `fileBytes` and `columns()`. That makes it the natural home for the generator, as an inline function named `benchmarkRecords`.

I will move the body unchanged, with the same format string and `arg` sequence. That keeps the existing benchmark's data identical and its numbers comparable. A second copy in another benchmark would drift, so I am not taking that route. Because the function becomes inline in a header, I need to check that the header brings in `QStringList` and `QLatin1Char`. The benchmark call site switches to `testaddresses::benchmarkRecords(100000)`. No new test is needed. The benchmark should build and produce the same list it did before.